The attribute reader that reads a non-resident NTFS attribute extent through its run list keeps its own copy of the run logic: the validity checks, finding the run that holds a VCN, and reading run by run with sparse runs as zeros. The filesystem layout's stream reader has a separate copy, and the two already disagree. For example, the stream reader accepts extents too large for 63-bit byte counts. Both should use one set of rules. The reader's class interface should also stop exposing its cluster-level read helpers.

Today CAttrReadData::CheckRuns checks that the runs stay within the volume, then rejects a zero cluster count or one whose byte size exceeds UINT64_MAX / 2. FindRun binary-searches the runs for a VCN. ReadVirtualClusters loops piece by piece and calls ReadClusters, which zero-fills sparse runs and otherwise reads from the device. Ntfs::StreamReader in fslayout does the same job with a linear Find and its own overflow checks, but of the runs Load only tests for a decode failure, an empty list and RunsWithinVolume. I want fslayout/ntfs to own this logic in one place, as Ntfs::CheckRuns, which returns a RunsCheck verdict, and Ntfs::ReadRuns, which takes a read callback. Each side then keeps only what is its own. The engine keeps its DEBUG_TRACE messages and maps PastVolume and every other failure to ERR_PART_INFO. Its callback has to refuse positions above INT64_MAX, because CDeviceIo::ReadAt takes int64_t.

As a result, StreamReader::Load now also rejects extents that span more than 63 bits of bytes, and its comment should say so. ReadClusters goes away, and ReadVirtualClusters becomes private. Any outside callers of either still need a look. *got is now set once to the full byte count after a successful read, rather than built up piece by piece. Tests should cover a read that crosses a run boundary, a sparse run reading back as zeros, a run past the volume giving ERR_PART_INFO, an oversized extent failing Load, and a short device read failing.